The decode tests assume the test sink keeps everything the decoder reports inside one nested document object, and they read definitions and the dictionary through it. The decoder's output is being reshaped so that a sink can take definitions and the dictionary as separate pieces rather than as one whole, and the tests need to keep up with that. They should still check exactly what they check now: the definitions and dictionary read back, the limits on definition and field counts, the value text, and that decoding ends. Only the way they reach that data should change.

Right now RawText, the recording sink these tests use, stores what it receives in a `document` member. The tests compare `sink.document.definitions` with the expected definitions using EXPECT_TRUE and ==, probably because the definition type has no printer. They compare `sink.document.dict` with EXPECT_EQ. LimitsOfCounts checks `most_definitions.document.definitions.size()` against 2048 and `most_fields.document.definitions[0].fields->size()` against 256. ReadsLargeValuesWithinTheLimits checks the dictionary the same way.

Once the sink gets definitions and the dictionary on their own, wrapping them back into one document inside RawText is an indirection that nothing needs. I could keep the wrapper and fill it piece by piece, but then the helper would describe a shape the decoder no longer produces. I would rather RawText hold `definitions` and `dict` directly, so each assertion reads the way the data arrives. The comparisons stay as they are. Definitions still use == inside EXPECT_TRUE and the dictionary still uses EXPECT_EQ. The `fields` member of a definition is still reached with `->`, so only the path to it changes, not how it is read.

More has to change than this file. The RawText helper itself needs its members reorganised, and any other test that reaches through `sink.document` needs a look. The layout tests are affected too. `ObjectLayout::members` probably stops being a plain std::vector<std::uint16_t>, so the test that checks its order should build a vector from its begin and end before comparing. That keeps the expected order 5, 3, 4, 0, 1, along with the checks on `id` and `fields`.

The tests should keep pinning down the same behaviour as before. Every case in ReadsWhatTheFormatAllows should round-trip its definitions and dictionary and produce the expected text, and `ended` should be set. The count limits should be reached exactly, at 2048 definitions and 256 fields. The varied document should still yield 7 entries and its exact text, and the large dictionary should come back unchanged.